When both period boxes on the files page are empty, the "copy selected time period" button should copy the time selection made in the display. It should show a clear message when no selection exists. The period hint should describe this behaviour.

Right now CopySelectedPeriodBtnClick passes the raw text of PeriodFromEdit and PeriodToEdit to ParseMomentText. Empty boxes probably fail to parse, so the user gets kPeriodNotReadable, which is misleading. The hint also says an empty box means the first second of the file, which does not match that. The user has usually already marked the span in the display with a right-click, so typing it again is wasted effort. I plan to trim both texts. Only when both are empty do I take the display's RangeFirstMin and RangeLastMin, with seconds 0, and only if TimeSelectionActive() is true. Otherwise I show a new message saying there is no period to copy. If one box is filled and the other is empty, both still go through parsing, and the not-readable check stays. The existing to-before-from check also covers the selection.

I prefer this to filling the boxes from the selection, because it keeps a typed period authoritative and leaves the boxes alone. The source file needs the DisplayControl header. The hint text and the new message belong together in the messages header. A test should clear both boxes and click with no selection, expecting the new message and no saved file. It should then set a range of kStart+5 to kStart+7, make the selection active, and check that the saved header's start and end minutes match that range.